In the list windows, typing to jump to an entry stops working as soon as I type a blank or a comma. Many entries, names especially, contain both, so typing something like "Smith, J" lands on the wrong row or nowhere. I want type-ahead in these lists to take every character I type, blanks and commas included, as one search until I pause, and then select the matching row. Backspace should take back the last typed character. It matters because in a long list, typing the entry as it reads is the quickest way to reach it.

At present InitPage creates each page's list view, turns on full-row select, sets the column widths and fills the rows through FillList. Searching by keyboard is left to the list view's built-in incremental search. That search treats a blank or a comma as the end of what the user means, so an entry containing them cannot be reached by typing it out. Nothing in this file sits between the keystrokes and the control, so there is no place to change that behaviour today.

I will subclass the list view with SetWindowSubclass and handle WM_CHAR myself. Printable characters from 0x20 up to below 0x100, plus backspace, go to a per-window typing state that the subclass data pointer carries. That state turns the character and GetMessageTime() into the accumulated search text and starts again after a pause. I then count the rows with LVM_GETITEMCOUNT and pick the target with a search that starts from SelectedListRow and reads first-column text through LVM_GETITEMTEXTA into a fixed 256-byte buffer. If a row matches, SelectListRow selects it. The handler returns 0 for these keys so the built-in search never sees them. Other characters, such as control keys below 0x20, still reach DefSubclassProc. I expose the hookup as EnableListTypeAhead and call it from InitPage, so other list dialogs can use it as well.

I prefer subclassing to catching LVN_INCREMENTALSEARCH or anything in the parent's procedure. The parent only hears about the control's own search, and that search is exactly what splits the text at word boundaries. I want the timing and the matching in records/list_search.h, away from window code, so they can be tested without a window. The subclass then only does the plumbing.

Ownership needs care. The typing state is heap-allocated. I free it on WM_NCDESTROY, after removing the subclass, and also right away if SetWindowSubclass fails. Because building the search string can allocate, I catch everything in the WM_CHAR path. A failed allocation then drops that one key and leaves the list as it was, rather than letting an exception cross the window procedure. A search that finds nothing leaves the current selection alone. RowText reads only subitem 0, so matching looks at the first column, and text beyond the buffer is cut off. EnableListTypeAhead is defined below InitPage, so it needs a declaration in this file's header. That header, and whatever list_search.h has to provide, still need a look.

Tests should pin down several things in the matching logic: a typed string with blanks and commas finds the row that starts with it; a pause starts a new search; backspace shortens the search; the search proceeds from the current selection; and no match returns no row. A window-level test should send WM_CHAR to a list page and check which row ends up selected.